Two spots in the logbook save code break the file's usual line layout. SaveLogbookAs is written as a one-line function body, and the return statement in saveFailureText runs past the column limit. Reformat both to match the rest of the file so style checks pass and diffs stay readable. Behaviour must not change.

SaveLogbookAs puts its whole body on one line. It just forwards to runSave with reportReadOnly true, quiet false and copy true. SaveLogbook, just above it, uses a normal multi-line body. In saveFailureText, the final return joins text(leadKey), a blank-line separator and the common::formatText result for "MAINFORM_STR290" into one very long line. Both differ from how the rest of the file is laid out, probably because a formatter with a column limit is used on the project. I split the function body onto its own lines. I break the return after the concatenation operator and align the continuation under the first operand, which is the formatter's style.

This is only whitespace, so the arguments, their order and the string assembly stay exactly as they are. I considered pulling the formatted text into a local variable, but that changes structure when all I need is layout. No test needs to change. The existing save and failure-message tests should still pass, and the formatter should report nothing for this file.